The edge-traced waterfall scene still talks to OpenGL directly. It includes the system GL and GLU headers and calls glLoadIdentity, gluLookAt, glRotatef, glEnable, glHint and related functions itself. The other scenes are moving onto the project's own drawing layer, and this one should do the same. The goal is that scene code no longer depends on the system GL/GLU headers or on raw GL enums. The picture must stay exactly the same: the same camera, the same exit slide and tilt, the same blend and line-smoothing state, and the same line width.

Right now drawField in EdgeWaterfallEffect builds its camera with raw GL. It loads the identity matrix, pushes a matrix, scales by 5, and calls gluLookAt with an up vector rolled by 1 - 1.5p. During the exit it translates along negative x and, only when S is nonzero, rotates by 35·S about (0.1·S, tiltY, 0). After that it disables texturing and depth testing, enables additive blending (SRC_ALPHA, ONE) and line smoothing, asks for the nicest line-smoothing hint, sets the width to 1.5, draws the waterfall lines, turns smoothing off and pops the matrix. Because GL and GLU are called directly, the file needs both system headers, and that ties the scene to that API.

The sibling scenes (spectrum waterfall, ribbon outlines, growing ribbons) are being moved onto the gx* wrappers from "gl/draw.h". I'll follow the same mapping they use. Each gl call becomes its gx counterpart, GL_ enums become GX_ ones, gluLookAt becomes gxLookAt, and the glHint(GL_LINE_SMOOTH_HINT, GL_NICEST) pair becomes gxNicestLineSmoothing(). Exposing that one hint as a named call seems better than passing generic hint enums through the wrapper, because every scene only ever wants that single setting. Keeping the call order and the arguments identical should keep the result pixel-identical, and that is the whole point.

The one subtle spot is the guarded rotation. Before the exit, both the angle and the axis are zero, and the existing comment says skipping the call leaves the matrix unchanged. I'll keep the S != 0 guard as it is rather than lean on whatever gxRotatef does with a zero axis. The push/pop pairing also has to stay balanced. The waterfall.drawLines helper probably issues its own GL calls, and it still needs a check for whether it is converted elsewhere. The same goes for the post-processor and orb* helpers.

To test this, I'd render frames at a few progress values, such as 0, a point in the middle, and points inside the 0.92–1.0 exit and 0.96–1.0 tilt windows. Their output should match the old GL path, and the matrix stack depth should be the same before and after drawField. A build check should confirm the file no longer includes GL/gl.h or GL/glu.h.